The headers and sources don't follow one consistent layout. Trailing comments are padded to arbitrary columns, and short macros and definitions are split over several lines even though they fit on one. The code should be laid out uniformly to a single wide line limit, so reviews stop tripping over whitespace noise.

In this header, the comment after fd_ in OutStream is pushed out to a column that no longer matches any alignment rule. WEIGHTS_CHECK is split with a backslash continuation even though the whole definition fits on one line at the wider limit that the rest of the code already uses. This code is laid out at some narrower width. Other files show the same drift: constructors and operator<< bodies are wrapped unnecessarily, one-line if/else chains don't match the formatter's style, and some lines run past the limit. I'd rather apply the formatter uniformly across the project than hand-patch this one file, so that the whole tree ends up consistent.

Joining WEIGHTS_CHECK onto one line must keep it a single parenthesised expression with the same text, file and line arguments, so its behaviour doesn't change. The neighbouring assertion macro stays as it is. The only real check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should report no further changes.